Several clipboard and timer tests each create a message-only window by hand, repeating the same class setup, RegisterClassW call and CreateWindowExW call with HWND_MESSAGE. I want that boilerplate to live in one shared test fixture, so every test creates these windows the same way and future fixes only need to be made once.

Today this clipboard probe test fills in a WNDCLASSW with a window procedure, the module instance and a class name such as QuiboDelayedOwner. It calls RegisterClassW and then CreateWindowExW with HWND_MESSAGE as the parent. The same steps are copied into the delayed-source and slow-source clipboard tests and into a counting window in the timer tests. Only the class name and the procedure differ between them. None of the copies checks the registration result, so a second registration of the same class fails quietly and the test simply goes on to create the window.

I'll add a shared header under fixtures that takes a class name and a window procedure and returns the HWND. Each call site then becomes a single line. The menu code registers its class through a shared helper, registerWindowClassOnce from wnd/WindowClass.h, but that is production code with style and cursor settings, and it registers only once, so I'll keep these test windows apart from it. The helper must accept being called repeatedly with the same class name. The existing clipboard tests should still pass after the switch, and that is enough to show nothing changed in behaviour.